The black computer player's decision is one of the hottest paths in the search, and it costs more than it should. For every decision it walks the hand card by card through several branches, fills per-slot scratch arrays, and checks on every call whether the chain-summary table has been built yet. Hands vary too much for those branches to be predicted well. I want the decision to get cheaper while choosing exactly the same cards as today, including tie-breaks, jokers, pictures and empty slots, because the search runs this code constantly.

Today decideOn goes through the hand and sorts each card by its CardInfo. A rank of 6 or more means a joker or an empty slot. A rank below 6 means a picture, found through kPictureOf, or an ordinary card. Jokers and ordinary cards are copied into Working::ordinary, with a priority in Working::prio (99 for a joker). Pictures set a bit in heldMask. Ordinary cards go through note(), which keeps, for each suit and rank, the lowest slot holding the highest priority, and gets that priority back by looking up prio at the stored slot. bestOrdinaryOf and FollowUps then read prio through those slots, with special cases for -1. Separately, chainSummaries() is a function-local static, so every call to planFromChains that gets past the M = 0 return passes through the first-use guard.

All of this depends only on the card id, so I can work it out once. I will build a constexpr table indexed by card id that records the picture bit, the priority, the suit and rank, and whether the card is a joker or counts at all. Anything that is not an ordinary card gets priority 0 and the spare "none" entries for suit and rank. The loop then becomes plain accumulation: OR in the bit, add to the counters, and use conditional selects for lastCard and highestJoker. note() also runs for every card and has no branches. It compares against a priority it stores for each suit and rank, so the per-slot arrays go away, and Working keeps a pointer to the hand for pushing cards. I could have kept the existing branches and only cached CardInfo, but the mispredicted branches are the cost, and the sentinel entries make a single code path possible.

The invariants need care. Priorities are 1..6 and the stored priority starts at 0, so the first ordinary card of a suit always wins. A strict greater-than keeps the lowest slot on ties, just as before. Non-ordinary cards, with priority 0, never win, and they only ever touch the last "none" entries. With a priority of 0 meaning "none", bestOrdinaryOf needs no -1 special cases. When exactly one side is present, its priority beats 0. When neither is, both slots are -1 and the minimum is still -1. bestPriorityOf is just the larger of the two stored priorities, which also gives FollowUps its 0 for "none". Slots fit in int8_t with 12 slots.

Because w.hand[slot] is the same card that ordinary[slot] used to hold for an ordinary slot, the plan pushes identical cards. The old prio of 99 for jokers was written to prio but never reached note(). I still need to check that nothing else reads Working::ordinary or prio, for example where the joker is played. If something does, it should read hand[highestJoker] instead.

Building the table at compile time needs Card::fromId and info() to be constexpr, and it relies on the empty card, and probably the ordered-suit pseudo-card, having a rank of 6 or more and not being jokers. I have to confirm that. Moving the chain summaries into a namespace-scope object built when the program loads removes the guard on every call. The trade-off is that nothing may call decideOn during static initialisation of another translation unit. I'll check that and include the headers this needs, such as memory and algorithm.

A test should compare decisions against the current behaviour across many hands. It should cover equal-priority ties at different slots, hands with only pictures, only jokers, a single joker, empty trailing slots, and mixes where the best card for a suit differs from the best for a rank. The point is that every chosen card and slot stays the same.